Opening a custom profile whose file holds values outside the program's limits silently brings them within range. The editor then writes the file back at once, so the user's original values are lost without notice. The user should be told which values changed, and the file should stay untouched until they choose to save.

Today loadCustomProfile reads the file relative to the recent-profile folder, names it with the list name and writes it straight back before filling the pages. If values were held to the limits during the read, that immediate write replaces the file with the adjusted values and nobody is told. Import now reports adjustments through an AdjustedSettings list rendered by AdjustedSettingsNotice, and reset calls AdjustedSettingsNotice::tell, so the editor should report them the same way and not keep its own wording.

The notice should wait until the editor is on screen. An alert raised inside the load call would probably appear before its parent dialog exists. When anything was adjusted I skip the write-back, so the file keeps its contents until the user saves. A file with no adjustments is still named and written at once as before. The failure path stays as it is: unreadable file or a name leaving the folder gives false, a message, and Save Profile and OK disabled. Tests should cover three cases. An out-of-range file keeps its bytes after load, its pages show clamped values, and one notice is raised. An in-range file is still rewritten with the list name. An unreadable file still leaves Save Profile and OK disabled.